The rule-table descriptor types are still called "spec" (RuleTableSpec, RuleFileSpec, the rulespec helpers), while what they describe is a table's and a file's format. The J1939 frame-rule header should use the format naming like the rest of the rule editor, so the vocabulary stays consistent.

This header declares two builders for J1939 frame rules. frameRuleTable returns a RuleTableSpec, and frameRuleFile returns a RuleFileSpec built from a caption text, a root name and two row texts. The descriptor types are being renamed to RuleTableFormat and RuleFileFormat throughout. The core resolver becomes resolveRuleFormat and builtRuleFormat, tables expose format() instead of spec(), RuleFile holds a format member, and the helper namespace moves from rulespec to ruleformat. So these two declarations have to follow, or the header stops compiling against the renamed types. I am doing a plain rename rather than adding aliases. Aliases would keep both names alive and leave the confusion in place.

Only the return types change. The parameters and the comments about the PGN key, version 1.000 and text ordering stay as they are. I re-indent frameRuleFile's continuation line to stay aligned with the longer type name. The matching source file, which includes the renamed URuleFormatBuild.h and calls ruleformat::rowCheck and format().col, changes in step. Other callers of these builders probably need a look. A compile of everything is the real check. Existing tests of the frame checks should pass unchanged, since behaviour does not move.